The `describe` helper in the ZIP search tests is much heavier than what it does. It handles applications in one branch, then visits the variant again with a long ternary chain of type checks to pick a label for every other kind. Reading or extending it is a chore. I want it short and easy to follow, and every test expectation must see exactly the same description lines as today.

Today `describe` first tries `std::get_if` for `ZIPEntry::Application`. For an application it builds "app <name>:" followed by each entry's path. Every other finding goes through `std::visit`, which has an `if constexpr` to skip the application case it never reaches. Inside, a nested `std::is_same_v` ternary maps DMG, ZIP, PKG and TAR to their labels and falls through to "appimage". It then pushes "<label> <path>". So the same variant is dispatched twice, and the label mapping is hard to read.

I'll use one `std::visit` for everything. A `requires { kind.entries; }` check picks out the application shape, since it is probably the only alternative carrying `entries`. The other kinds take their label from a small table indexed by `finding.kind.index()`. I prefer that to keeping the type comparisons. The cost is that the table must follow the variant's declaration order: application first, then dmg, zip, pkg, tar, appimage. I still need to check that order against `ZIPEntry`. If a kind is added or the order changes, the labels go wrong or the index runs past the table. For the concatenation, " " has to join the path first so a `std::string` exists before the `const char*` label is added. The output must stay byte-for-byte the same, including the trailing colon when an application has no entries. The existing tests comparing these lines are what pin that down.